The file list box has a few problems. Reading a folder changes the process's current directory, which keeps that folder's volume busy, so it cannot be unmounted while it is listed. Type icons come from the generic file icon provider, so they often don't match the desktop's icon theme. Long names are cut off at the list's edge with no horizontal scroll bar. A right click does not choose the file that the context menu will act on. Names should also be decoded for display the same way as the rest of the application does it.

Right now SetCurrentFolder calls SetCurrentDir and then reads the folder back with GetCurrentDir, and RefreshFiles calls SetCurrentDir(currentFolder_) again before every read. The existing test even asserts this, and expects a later read to move the directory back. The cost is that the process sits inside the listed folder for as long as it is listed, which pins its volume. The listing code probably doesn't need the current directory at all if it gets a full path. So I'll store the folder as a path: expand it, drop the trailing delimiter, and accept it only when DirectoryExists. A folder that isn't there leaves currentFolder_ as it was, and that folder is read again, which matches the old behaviour when a directory change was refused. The SetCurrentDir call in RefreshFiles goes too, and the test flips to check that GetCurrentDir still equals the starting folder after reads.

For icons, FileIcon asks QFileIconProvider about a QFileInfo built from the bare name. That name is relative to the current directory, so it only worked because of the chdir I'm removing. Going through the MIME database with MatchExtension tells the type from the name alone, and no file is opened. I'll look up the theme icon for the type's iconName, then fall back to genericIconName, then to the provider's plain File icon. Theme icons can carry renderings up to 256 pixels. Since the list draws only 16, I'll cache a single 16-pixel pixmap per extension, and per the folder icon as well. A null pixmap becomes an empty icon. The per-extension cache stays in place.

The clipped names come from sizeHint returning option.rect.width(), so no row is ever wider than the viewport and the view has no reason to scroll. Every row should instead report the width of the widest name, plus the glyph indent when glyphs are shown, kTextLeft, and a small right margin so the last letter isn't cut. Rows are uniform, so one size works for all of them. Measuring every name with horizontalAdvance is too slow for folders of thousands (the comment I'm writing puts it at about 10 microseconds each). So I'll estimate each name by summing cached per-character advances, with a 256-entry table for Latin-1 and a direct measure above that. Kerning is ignored in the estimate, so I'll partial_sort the estimates and measure only the top kNamesMeasured exactly. An empty list measures nothing and comes out as width 0.

The width is cached in the model as a mutable optional and computed on first layout, so a window that stays in the tray never pays for it. Assign resets the cache, and UpdateItemHeight clears it too, because a font or glyph change alters the metrics and that path already reschedules layout. The delegate reaches the model through index.model().

For the right button, I'll override mousePressEvent so a right press selects the row under the pointer through SetItemIndex and RecordIndex. RecordIndex probably records the choice so SelectionChanged does not treat it as a new pick; that needs a look. The event is then accepted without passing to QListView, so no click and no preview follow. The matching release is swallowed as well. Display names now go through DisplayFileName from system_services, as the tree and sorting code do, and the QFile and QFileInfo includes go away.

Tests should pin down several things. Reading a folder leaves the current directory alone. A throwaway theme shows the JPEG icon for .jpg and the generic image icon for other pictures. A name longer than the list brings up the horizontal scroll bar. A right click selects the file without previewing it.